Once a sizeEach() measuring has started, a caller cannot let go of it. If the user leaves the view or the measured list goes stale, the measuring keeps every path and the `done` callback alive. Those are held until the walkers, which may be busy with other walks, have worked through every item, and `done` keeps firing for results nobody wants. The `stop` flag only makes the remaining items report quickly; they still report. Callers need a handle on the measuring that drops the unstarted items at once, releases what they captured, and silences further reports, from any thread.

Today sizeEach() returns nothing. It builds a shared Items holding the path list, the `done` callback, the optional `stop` flag and one mount table. It then pushes up to threadCount() NextItem jobs, and each job claims an index with `next.fetch_add(1)`. After claiming, a job pushes a successor if `index + 1 < count` and walks its item. When `stop` is set, the rest are still claimed one by one and still walked, and walk() calls `done`. Items lives as long as any NextItem or pending Measure holds it, so `paths` and `done` stay alive, along with whatever `done` captured. Nothing lets the caller end that early.

I want sizeEach() to return a handle, a small abstract Sizing with a virtual cancel() that Items implements. That keeps Items private to this file. cancel() takes the path list and the callback out of Items under a mutex, by swapping them into locals. Those locals are destroyed after the lock is released, so a heavy `done` capture is never torn down while the lock is held. It then stores `count` into `next`, so any walker that wakes claims an index at or past the end and returns. Stopping at a stored flag would not free memory while all walkers are busy elsewhere. Swapping the data out frees it at the moment of the call, which is what the header should promise.

Because `m_paths` can now be emptied at any time, the loop can no longer read `paths.size()`. I keep a const `count` captured at construction and compare against it in run(). walk() asks for the path through an accessor that returns nullopt once cancelled; an empty list doubles as the cancelled marker. That also means the early return for an empty `paths` in sizeEach() has to go, since a handle must be returned anyway. With no jobs to push I guard the push with `!jobs.empty()`. An empty measuring is then simply an Items with `count` zero, and cancelling it is harmless.

Reporting goes through a report() method that copies `m_done` under the lock and calls it outside. Otherwise one walker's report would hold others back, and a `done` that calls cancel() would deadlock on the non-recursive mutex. The cost is that a report already past the copy can still fire just after cancel() returns. An item already being walked keeps walking unless `stop` ends it; only its report is dropped. I will say so in the header rather than try to interrupt ReadFolder. The Measure's `done` lambda captures `bytes` by value, so the path stays valid for its sizeOfNonFolder() call after cancellation.

The header also needs `class Sizing;` declared ahead of sizeEach(), since the function comes before the class body. Existing callers that ignore the return value keep compiling. Those that want to abandon a measuring can now keep the pointer and call cancel(), and they probably want to do so from destructors or when a model resets. Those call sites still need a look.

A test should pin down several things. After cancel(), no `done` call arrives for an item that was not started. Something captured by `done` is destroyed by the time cancel() returns, even when the pool's threads are all occupied by another blocking walk. Calling cancel() from within `done` does not deadlock. sizeEach() on an empty list returns a usable handle and reports nothing. A normal uncancelled run still reports every index exactly once.